The CLAP editor window builds and tears down its host X window inline through JUCE's X11 internals, and it needs special X header includes to do so. Move that window handling out of the editor class so it is self-contained, keeping the window's behaviour, size limits and error reporting as they are.

Today ClapEditorWindow::open defines JUCE_GUI_BASICS_INCLUDE_XHEADERS and uses JUCE's XWindowSystem display and X11Symbols to create an override-redirect, black, unbordered window at the screen's corner. It maps the window, syncs so the plug-in's own connection can find it, and keeps the raw id and a bounds rectangle as members. The destructor destroys the window and flushes. requestSize also writes to bounds. All of this is raw X plumbing mixed into CLAP logic. I plan to move it behind a small HostX11Window type, created with the clamped width and height (capped at 1u << 15) and an error string, and held in a unique_ptr. That replaces both the uint64 id and the bounds member.

getBounds and getWindowId then ask the window, returning empty or zero when there is none. The order of teardown matters: gui.destroy runs first, then window.reset(), so the view leaves before its parent goes. The bounds update in requestSize has to go, and the new type probably needs its own way to resize. Tests should check that a failed create reports an error, that the id handed to setParent matches getWindowId, and that the bounds equal the clamped size.